When Autocompile fills a month, it cannot tell which customers already had a default week, or which months held purchases before the fill kept any record. So it cannot ask about a customer without rows only where that question belongs. The fill's record should keep this too. It must also survive being removed by another program, and its customer ids must never be given out again.

Today the fill's record is four tables. Its ids into clienti and acquisti are listed in OtherNames, so the start keeps each table's next id above them, following idsgivenonce.h. The fill now needs two more tables. The first, mesiprimadelregistro, holds the months with purchases from before the record began, and it carries clientirifatto, the highest customer id when those months were made again. The second, clienticonsettimana, holds idcli for every customer who had a default week then. Both hold customer ids that must not be reused once a customer is deleted, so I add both to OtherNames. clienticonsettimana is one id per customer and gets the same true flag as mesiriempiti and mesiscrittiprima. clientirifatto is a single highest value and goes in like ultimocliente. I also rewrite the comment above the table to say what the record now names.

Elsewhere, a new step 10 called noteMonthsBeforeRecord creates these tables. remakeRemovedRecord must learn which record tables another program dropped, and the remade message now says "or part of it". Tests should expect 11 tables where they expected 9. They should check that a file this version made is said to be removed only once, and that a start after that only reads the file and leaves it byte for byte as it was.